The service-unit test that checks the supervisor's sleep request compares the request's alarm field to 120 directly. Now that the request field has a narrower or packed type, that comparison breaks the test build or prints the value unreadably when it fails. The check should compile and show a plain number.

In SupervisorAndExporterUnderSystemd, the test reads the one sleep request the hook sent and compares sleeps[0].req.alarm to 120u with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference and prints them on failure. The alarm field is probably now a one-byte integer, a member of a packed struct, or both. A reference to a packed member may not compile. A one-byte value prints as a character instead of a number. A like comparison appears in the power-down hook test and the outage test (against 10u there), so all three need the same fix.

The smallest fix is a unary plus on the field. It promotes the value to an int, so the macro binds to a temporary and the failure message shows a number. I could copy the value into a local or cast it with static_cast. That is wordier, and the plus is easy to apply the same way in every test. The assertion itself stays the same: exactly one sleep request with an alarm of 120, sent after the last cycle. The std::to_string use in the outage test probably needs nothing, since it takes the field by value.